When the window is scaled up to fill a large screen, the banner at the top can look soft, as if a small picture had been stretched. Text, tiles and the board are already checked to match the scale-1 layout at every screen size, but nothing checks that the banner stays sharp. The banner should look crisp at any display scale: drawn from a source picture at least as large as it appears, scaled down smoothly rather than up. The filled-screen end-to-end test should confirm this on each common screen size, and it should be able to catch a blurred banner.

The filled-screen test already captures the window's first frame at each screen size and checks it against the frame of scale 1, scaled. The board's place, the header's text, the tiles' numbers and the footer's text are covered. The banner is not. At scale 1 it sits at x 35, y 0 and is 400 by 84, and on a TV-sized screen it is drawn several times larger. If the program takes the base picture and enlarges it, the test still passes and the banner looks blurred. The banner is probably supplied in three versions, banner.png, banner_2x.png and banner_4x.png, and the program should use the smallest one whose width covers the banner's width on the device.

I place the check right after the header-text check, where the device image and its scale are already in hand. On the device, the banner's rectangle uses the horizontal scale from scaleOf(device) for x and width, and the ratio of the device height to box::client.height() for height. Its pixel size uses the horizontal scale on both axes. I pick the source by stepping up while 400 shifted by the index is still smaller than that width, stopping at the last version. I then draw an ideal banner from that source at that size and compare the device's pixels at the rectangle's aligned top-left against it.

A pixel-exact comparison would break on small differences in smooth scaling, so I use two measures with tolerances. The first is the mean difference, which must stay at or below mostMeanDifference. The second is the share of edges kept, which must be at least leastEdgeShare. The mean alone could forgive a blur that stays close on average, and the edge share is what catches lost sharpness. On failure, each message names the source used.

A tolerant check is only worth something if it can fail, so whenever a smaller version exists I also enlarge the next smaller one to the same size. That enlarged image must exceed the mean-difference limit and fall below the edge-share limit. This proves the thresholds really separate a sharp banner from a blurred one. At scale 1 or below the base source is chosen, and the negative check is skipped because no smaller version exists. Above 4x the largest source is used, enlarged.

The drawing and comparing helpers, BannerLook, bannerDrawnAt, compareBanner and the two thresholds, need a home. I will put them in a new e2e/banner_look.h. This test also needs <vector> for the list of sources. The program's banner painting probably needs to change to choose the version this way, and the source images need a look to confirm they exist at those sizes. The file's opening comment should mention the banner check too.